A message that pops up during start-up, before the main "Mirvo ][" window is shown, should stand on its own, centred on the screen. It should not be tied to a window the user cannot see yet, because the dialog can end up placed oddly or hard to find.

SdlWindow::showmessage currently always passes our SDL window as the parent to SDL_ShowSimpleMessageBox. That is fine once the window is visible. When a message comes during start-up, though, the window exists but is not shown yet. The box is then parented to and positioned against something invisible, and it may land off-centre or behind things. The call is modal: SDL runs its own loop until OK is pressed, and the text is passed through as UTF-8.

The simplest fix is to check SDL_GetWindowFlags for SDL_WINDOW_SHOWN and pass nullptr as the parent when the window is not shown. SDL then centres the box on the screen by itself. I keep the title and the information icon as they are. I'll write a short comment on the function covering the modality, the encoding and this parent choice. A test, probably manual, should show a message before the window appears and check that it is centred and visible. It should also show one afterwards and check that it is still attached to the window.